The rule for whether a number can be kept in the books, meaning finite and no larger in size than db::kLargestNumber, is written out as a private helper in several places: stock moves, manual components and production entries. The copies could drift apart. There should be one shared definition that every write path uses, so that quantities, prices and counts are all judged the same way.

In the stock-move file, `fits` checks `std::isfinite` and `std::abs(value) <= db::kLargestNumber`. It guards the quantity and price columns in `checkChange` and the box or piece count in `UpdateMove`. The manual-component code has the same test as `fitsLine`, and the production-entry code has it as `fitsBooks`. The db header already holds `kLargestNumber`, and the binding check there describes the same limit. So the natural home for this rule is a single inline function in that header, `db::IsStorableNumber`, which uses `std::fabs` and includes `<cmath>`. I'll delete all three local helpers and call the shared one instead. Keeping per-file copies would be the other option the code suggests, but it invites drift, and this limit is a project-wide policy, not something that belongs to one file.

Behaviour should not change. NaN and ±infinity are rejected, and a value exactly at ±kLargestNumber is still accepted because the bound is inclusive. Tests should pin down that `BadNumber` comes back for NaN, for infinity, and for a value just beyond the limit on quantity, price and count. They should also check that the boundary value passes. While I'm in the production file, I'll also merge its two copies of the stored-column reading into one `storedOf` helper.